The text helpers, the CP1251 conversion, and the stream code all live under the `kol` namespace and include directory. The GUI list-view wrapper lives there too. Code that has nothing to do with the UI therefore includes `kol/...` headers and calls `kol::IntToText`, `kol::Cp1251ToUtf8`, `kol::Utf8Width` and `kol::OpenReadStream`. This includes the command-line listing, the update planner, and the unpack report. The console tool should not look as if it depends on the GUI layer. I want the text and stream helpers to sit in their own `io` home. Every caller should reach them there, and output should stay exactly as it is.

The listing code in `cli` builds a table and a JSON dump of archive entries. For that it uses `kol::Utf8Width` to pad columns in `PadTo`, and `kol::Cp1251ToUtf8` to turn stored names and paths into UTF-8. It uses `kol::IntToText` and `kol::IntToGroupedText` to format sizes and counts. None of these helpers touch windows or controls. They are plain text and number utilities. Still, they come in through `kol/text_encoding.h` and `kol/text_helpers.h`, the same prefix the GUI's `ListView` carries. The name suggests a dependency on the widget layer that does not actually exist.

The cause is that one namespace holds two kinds of code. The widget wrapper is one kind. Byte-level text conversion and file streams are the other. I am moving the second kind under `io`: text encoding, text helpers, `Stream`, `StreamPtr`, `OpenReadStream`, `StreamSize`, and the file backend. The list view goes to `ui` in the archive-opening code, where `FillList` takes the widget. After that, console code only names `io`. I could leave forwarding aliases in `kol` so the callers would not need edits. I am not doing that, because it would keep the misleading include paths alive indefinitely. A mechanical rename across every call site is cheap and leaves one obvious home for each helper.

In this file the work is purely textual. I switch the two includes to `io/text_encoding.h` and `io/text_helpers.h`. Then I requalify each call in `PadTo`, `RowOf`, `PrintTable` and `PrintJson`. No signatures change, and the arguments stay the same. The width arithmetic in `PadTo` is unchanged: `width - std::min(width, ...)` still clamps at zero. So the table layout, the panel captions padded to 13, and the JSON fields should come out byte for byte as before.

Other files need the same treatment. The archive-opening code uses the grouped-number formatting in its problem messages, and it reads through a stream. The unpack report formats counts and converts entry paths. The update planner takes a `kol::Stream&` in `MakePlan` and calls `StreamSize`. I still need to check the build files and any tests that include `kol/...` headers or name the namespace directly. A missed include will fail to compile, so the compiler catches most stragglers. The risk is in a header that happens to pull in the old one transitively and keeps building by accident. That still needs a look.

There are few edge cases, since behaviour should not move. Name resolution is the only subtle part. If any caller sits in a namespace that declares its own `IntToText` or similar, argument-dependent lookup or an unqualified call could pick the wrong one after the move. Every call here stays fully qualified, so I expect no surprise. The `kol` directory should end up with the UI code only. If anything text-related is left behind, the split is half done.

For tests, the existing listing and JSON output checks should pass unchanged. That is the point of the change. I would pin down a few things: a table row with a CP1251 name holding Cyrillic letters, so that `Utf8Width` padding still aligns; grouped totals in the summary panel; and a JSON entry's name and path. Beyond that, a plain build that no longer includes any `kol/text_*` or `kol/stream.h` header from `cli`, `extract` or `archive` confirms the separation holds.